Switching between windowed and fullscreen re-creates the game window, and its title can change to whatever game name the string table holds at that moment instead of staying the same. The title should remain "Quorvex" however often the window is re-created.

Today createRenderWindow passes latin1ToSf(DefaultStrings::GAME_NAME) to renderWindow->create on every call. That covers the first window and every later re-creation, such as when the full flag switches modes. At startup GAME_NAME probably still holds its compiled-in default. By the time the window is re-created, the string table has probably been replaced with loaded text, so the title follows that text. Telling the first call apart is easy, because renderWindow is nullptr only then. So the first window keeps reading GAME_NAME, and later windows get the fixed "Quorvex".

I could instead store the first title in a member, but that means changing the header for one string. Protecting the string table from being overwritten is a larger, separate change. The literal is plain ASCII, so it passes through latin1ToSf unchanged.

I still need to check that the default GAME_NAME really is "Quorvex". If it is not, the title would change on the first mode switch. A test should create the window and check the title, then toggle fullscreen after the string table changes and check that the title stays "Quorvex".